Connection keeps its QTimers (tmInLevelDet, tmUpload, tmLinkBroken, tmStartConnect and the rest) and their handlers public. The window and the tests reach into them directly. The tests check `isActive()` on timers instead of checking what the processor link actually sees. The window starts the link-broken timer on any USB unplug, even when the live link is serial.

The timers should become an internal detail. A USB unplug should end only a USB link and then show the connect dialog. The tests should verify the same guarantees through observable behaviour, so the timer design can change without breaking them.

Right now the test file asserts on timer state in many places. It checks that tmInLevelDet is active after a full read, a recall, a store or an upload, and inactive during a store, a reread or a disconnect. It checks that tmComScan is active after the preset-name reply, that tmProcessShow is not, and that tmDisconnect is active at the end of a download. One test even stops tmUpload and calls tmUploadTimer() by hand. The header says the window's USB controller starts tmLinkBroken on DeviceUnplugged, with no look at which link is live. I want the timers and handlers private. The start-up path already has StartConnectLater, and the unplug path gets a public entry, UsbDeviceUnplugged, which starts tmLinkBroken only when a UsbLink exists.

Once the timers are private, every `isActive()` check has to become an observation. The level poll is the main one. I can't wait a whole LevelInterval in each test, so I'll write a fixture helper, LevelsPolled. It sets LevelInterval to 1 through SetTimings and waits up to 100 ms for an MCS_GET_LEVELS in the current link's log. Then it restores the saved timings. This relies on SetTimings applying a new interval to a timer that is already running, and I still need to confirm that in Connection. The requests it provokes stay unanswered in the log. That's acceptable as long as callers count Log positions from before the call, or only call it at the end. A negative answer costs 100 ms, which is tolerable.

The other timers I observe through their effects. For the unit file, the fake host now records "unit file chooser" or "preset file chooser" in Calls when ChooseSaveFile runs. Tests that checked tmUpload instead spin past the delay and assert the chooser was or wasn't called. For the delayed disconnect and the com-scan restart, I assert the state is unchanged right after the triggering call, then wait for the change. That checks the deferral, which is the real contract behind "the timer is active". The progress-dialog check becomes "no progress modal after a Spin".

Two checks need more care. "Disconnect stops the level poll" can't be tested by polling, because nothing is connected afterwards. So I reconnect, drain only the connect reply, spin ten level intervals, and require the log to hold exactly MCS_CONNECT and MCS_GET_MODEL. A leaked poll would show up in the middle of the handshake. The same idea covers the upload-ended-before-link-lost case: after reconnecting, LevelsPolled must be false before the full read. The transfer-during-upload-pause test can no longer stop tmUpload by hand. Instead it sets UploadWait to 60000 so the pause effectively lasts until the test ends it, waits for the chooser, recalls, and asserts no polling. Then it drops UploadWait to 1 to end the pause early and asserts polling still stays off until the recall's read is drained.

The new unplug test covers both paths. With a Com link, an unplug followed by a spin of four LinkBroken intervals leaves the link online with no dialog. With a Usb link, the link is still online right after the call, then the connect dialog appears, the link is gone, and "scan progress 0" has been reported.

Elsewhere, the link-button test calls StartConnectLater instead of starting tmStartConnect. The header comment that describes the window's wiring must now name UsbDeviceUnplugged and StartConnectLater. The window code that started tmLinkBroken or tmStartConnect directly probably needs switching too, and I still need to look at it.